The guests window's "&Notatnik" action only works if someone first hands the window a notepad through a setter, and the constructor silently runs FormCreate itself. Wiring is ad hoc and easy to forget, and tests must assemble the windows by hand. The main window should just announce the request, leaving the program to connect the notepad in one place.

Right now Tbaza_f keeps a raw Tlogowania_f pointer, set through ustawNotatnik. Notatnik1Click does nothing when that pointer was never set. The constructor also calls FormCreate at the end, so building the window has side effects. This couples the guests window to the notepad class and leaves whoever creates the window to remember the setter. I want Tbaza_f to declare a notatnik(plik, tytul) signal and have Notatnik1Click emit it with goscie::Notatki and "Moje notatki". The pointer member, the setter and the forward declaration go away. I'm moving FormCreate out of the constructor so the caller decides when initialisation runs. Whoever builds the program's windows, probably a small holder that creates baza and notatnik, has to connect the signal to Tlogowania_f::otworz and call FormCreate explicitly. Any other call sites of the constructor need a look, since they may rely on FormCreate running implicitly.

In the same pass I'm switching the Przegladarka wiring to signal connections, and the local przycisk helper now delegates to kontrolki::przycisk. The test should build the windows the way the program does. It should trigger the "Notatnik1" action and check that the notepad becomes visible, carries the caption "Moje notatki" and shows the file's text in Memo1.